strlen, memchr and memcmp always read 16 bytes at a time, even on processors that can read 32 at once. They should use the wider reads where AVX2 is present and the system saves those registers, and keep 16-byte reads elsewhere. The boot environment may not save them. Under valgrind they must still go byte by byte. The tests need to exercise every reading method the test machine supports.

Today the header declares reads_checked_bytewise(), which caches a private unsigned char (0 unasked, 1 wide, 2 bytewise) in another file. The only choice is valgrind or not. I want a third answer, so a bool no longer fits. I'll make it a three-valued ReadMode enum (bytewise, sse2, avx2) plus unknown, settled on first use by read_mode(). reads_checked_bytewise becomes an inline wrapper so existing callers keep working. Detection has to check more than the cpuid AVX2 bit. It needs OSXSAVE and AVX in leaf 1, and xgetbv showing XMM and YMM state saved, because the boot environment may not enable them.

The variable must be extern and named gReadMode in nk. That lets the tests find it by its symbol and force each mode in turn on one machine, including 16-byte reads on an AVX2 processor. So the enum's underlying type is unsigned char, with values in declaration order. The AVX2 routines live in their own file with target attributes. I declare them here with their preconditions: find_byte_avx2 needs n > 0, and compare_blocks_avx2 needs n >= 32, since memcmp only calls it then. Tests should repeat the page-edge checks in every mode.